Today, whenever this client is granted a delegation, the cache stops trusting the clean state of all four caches: attributes, extended attributes, directory entries with their fully-cached marks, and file pages and sizes. Every grant costs every cached inode its warm state. That includes a grant of a single ordinary file, which is by far the most common case. A grant of a file should only stop trusting what is known about that file. Other files, directory entries and listings should keep answering. A grant of a directory, or of an inode whose type is not known, should keep the current wide behaviour. The tests should cover both cases.

Today `note_delegation_granted` takes no argument. It records a grant in the server-read order and calls `stop_trusting_clean_state`. That call evicts or expires clean attributes that only the service vouched for, drops clean extended attributes, and drops clean directory entries, fully-cached marks, clean idle pages and recorded file sizes. The grant also bumps the event count, so `outdated_since(ticket)` reports any ticket taken before it as outdated. Correctness needs this for a directory delegation, because it covers a subtree the cache cannot enumerate. A delegation of a regular file covers that file alone, so wiping everything else is pure loss.

The plan is to pass the granted inode in. If the attribute cache knows the inode and its type is not `Directory`, the grant is treated as per-inode. It gets recorded per inode in the server-read order (probably a `note_inode_grant` next to the existing `note_inode_commit`). Only that inode's clean attributes, extended attributes, pages and size are dropped. Otherwise the existing path runs unchanged. An alternative would be to have the caller say "file or directory". But the caller may be wrong, or may not know, and the cache is the only place that knows what it actually holds. Falling back to the full wipe when the type is unknown errs on the side of dropping too much, never too little.

The per-inode path needs the filter predicates that `stop_trusting_clean_state` and `stop_trusting_clean_data` use today: "clean and evictable", plus expiring in use or forgetting the size under the operation lock. I plan to lift them into shared helpers so the whole-cache walk and the single-inode walk apply the same rules. For tickets, a file grant must not bump the global count that `outdated_since(ticket)` uses. Otherwise every change in flight would reload its state. I plan to add an `outdated_since(ticket, inode)` overload that answers through `granted_since` for that inode. Installs of attributes, data or extended attributes asked before the grant must be refused for that inode only, just as a commit of it refuses them today. Callers of `note_delegation_granted`, and the places that check the outdated ticket after taking a guard, also need updating; the ticket check should use the per-inode variant where the change decides on a file. That still needs a look across the callers.

There are edge cases to pin down. The attributes of the granted file may be in use, and then they must expire in place rather than stay valid. A directory entry that points at the granted file stays, because the entry belongs to the directory and not the file. A listing gathered before the grant must still be able to mark its partition complete. A server answer about a directory entry asked before the grant must still install. An answer asked before the grant about a different file still installs.

For tests, existing callers pass `InodeIdV1::ROOT`, an inode the tests never insert, which keeps the full-wipe behaviour. The commit-refusal test gets a second event, "grant of the file", that inserts ino(3) as a file and grants it. It must satisfy the same rules as a commit: the stale install of ino(3) is refused, ino(4) installs, and a fresh ticket installs. A new test seeds two files with attributes, an xattr, a page and a size, plus a fully-cached directory and a separate listing. It grants one file and checks four things: that file stops answering on every axis; `outdated_since(before, granted)` is true while the other file and the global check stay false; directory state survives; and a grant of unknown ino(9) still wipes everything.

The concurrency test needs care. Half the grants now become file grants, and the check after each file grant only looks at the granted key. Those grants may not bump the event count the way global grants do, so the floor changes: I take it as one more than the count read just before the grant. Then "an answer asked at or after the grant" holds whichever path the grant takes, including when the file's attributes are not cached at that moment and it falls back to a global grant.